Today the choice between the fast likelihood kernel and the plain reference loop is made inside SAMPLE_LOGLIK through a global `likelihood_kernel()` switch, so a run cannot say for itself which one it uses. A caller of the program, such as a benchmark or a test, should be able to ask for the plain loop for one run. Otherwise the fast path should be used by default. The output must be the same bits either way.

SAMPLE_LOGLIK now asks the global `likelihood_kernel()` whether to call FAMILIES_LOGLIK_FAST or the plain FAMILIES_LOGLIK. That keeps the decision away from the run, so bench/ has no clean way to time the plain side against the fast side in one process. I want the context to carry the choice instead: LikelihoodContext gets a pointer to a LikelihoodEngine, and a null pointer means the plain loop. The engine is built from the pedigree and the polygenic tables, so run_analysis should create it only after validation and let it die at the end of the run. A small RunOptions struct with `plain_likelihood`, defaulting to false, is passed into run_analysis and through a second pedseg_main overload. The old no-argument pedseg_main forwards with the defaults.

One edge case is that the plain loop sets `ped.NFAM` from `PED_START[0]`. The engine path has to set it the same way, or anything that reads NFAM afterwards will differ. This header and the estimation test need likelihood/engine.h, and every brace-initialised LikelihoodContext needs the extra field. Tests should check that the engine and the plain loop give bit-identical likelihoods.